When the next event in a sequence lies very far ahead, such as 1000 hours out, the runner does not sleep until it is due. It treats the event as already due and wakes again and again, a fraction of a millisecond apart, burning CPU for days. A far-off event should be awaited in one quiet sleep. A signal such as SIGTERM should still end the runner cleanly.

Today sleepUntilReading takes clock_.readingAt(next), which is a 32-bit millisecond counter value. It measures the distance as the signed 32-bit difference from the current whole millisecond. Once an event is more than 2^31 ms away, that difference wraps to zero or a negative number, and the code takes the "already due" branch. After an idle call, that branch sleeps only 200000 ns and tries again, so the runner busy-loops. The fix is to measure the distance in sequence time, the same way runDue compares. I get clock_.elapsedAt(nowMs) as a TimeCode, compare `due <= elapsed`, and otherwise sleep until nowMs plus (due - elapsed) milliseconds. The function then takes the TimeCode rather than a reading, so I rename it to sleepUntilDue, and both the header and the call in run() change with it.

The test runs a sequence whose event comes at 0:0:0 and then at 1000:0:0. It waits for the first line, then counts voluntary_ctxt_switches in /proc/<pid>/status over 300 ms. Fewer than 10 means the runner is really sleeping. For this the child helper needs a pid() accessor. SIGTERM must still give exit code 143, and port0 must have received the first event's "1".